Several form files in the expense-reporting screens each define their own small anonymous-namespace helpers for reading a line edit's or combo box's text as a std::string, and in one case for writing it back. These helpers carry names like letto, testo and scrivi, and the same one-liners are copied across translation units. The copies should go away so that every form reads and writes widget text through the shared forms layer. Conversion behaviour then lives in one place, and adding a new form no longer means pasting the same helpers again.

In this file, the anonymous namespace defines letto for a QLineEdit and testo for a QComboBox. Both only wrap forms::fromQt around text() or currentText(). It also defines numeroBox, which parses letto's result with text::parseNumber and falls back to 0.0. These helpers are called all over the click handlers. Cmd_Inserzione_Click captures the initial voce and sottovoce text. Cmd_Modifica_Click reads txtCodTipoGiustif to decide between lire and euro. cmd_salva_Click and Cmd_Cancella_Click fill the DatiQuotaSede and DatiEliminaQuotaSede structures from line edits. The sibling Rendicon files have identical copies, plus a scrivi writer and a QLabel overload of letto. The duplication is the real problem: four definitions of the same conversion can drift apart.

My plan is to call forms::textOf for reads and forms::setTextOf for writes. Those helpers sit in the forms layer next to fromQt and toQt, and every form already includes that layer. textOf needs overloads for QLineEdit and QComboBox, and probably for QLabel too, since another file reads a label. The combo overload must use currentText(), not the edit text or the item at some index, so that the captured voce strings stay the same. The other place these helpers could live is a shared header inside the vordan::cif or vordan::shares namespace. That would tie two unrelated form families together, while the forms namespace is already the home for Qt-to-std::string conversion.

I keep numeroBox here. It is local arithmetic policy (parse, else zero), not a plain text accessor, and only this file uses it. I only change its body so it reads through forms::textOf. codiceVoceAllIndice keeps calling forms::fromQt on itemText(indice). It reads a specific item, not the current text, so a current-text accessor does not fit.

On edge cases, behaviour has to stay identical. An empty line edit still gives an empty string. The contatore fields still go through text::parseNumber with value_or(0) and then a static_cast<long>. The tipo comparison against "1" and "2" still sees the raw, untrimmed text, exactly as before. If textOf trimmed or normalised anything, that comparison and the saved progrGiustificativo strings would change meaning, so the new accessor has to be a pure conversion.

Other work comes with this. Removing the anonymous helpers from the other Rendicon translation units means their trimmed wrapper can also give way to a text::trimmedBlanks helper. Some file-local names in those units, TitoloVerificaDati and rifiuta, get new names. I take that as a precaution against collisions between file-local names that read alike across forms, and I will check whether any shared header or unity build actually needs it. I also need to grep for remaining letto, testo and scrivi definitions so that no file still has its own copy after the accessors exist.

For tests, I want a small unit test on forms::textOf and setTextOf. It should cover non-ASCII text such as accented Italian characters, an empty widget, and for a combo box, that the current selection's text is returned. A form-level test on cmd_salva_Click should check that the data structure receives the same strings as before. A value with leading spaces is a useful case there, to prove nothing gets trimmed. Cmd_Modifica_Click should still pick the lire path when the type code is "1" or "2".